When a filter such as "cislo = 20 AND jmeno = 'item 20'" is answered through an equal range on an index, every record the range returns is still tested against the whole filter. That includes the comparison the range already guarantees. This is wasted work on every record of an indexed scan.

The scan should skip re-testing a comparison that the chosen range answers exactly, and keep testing everything else. Comparisons a range does not answer exactly must still be evaluated as before. Those are ranges of other operators, which may hold NULLs, and prefix, case-mapped or UPPER/LOWER comparisons. OR filters must also behave as before.

Today DeriveIndexConditions reads the candidates of a filter: the operands of a top-level AND, or the whole condition. For each index whose first column a candidate compares with a constant, it builds a TZDBScanSearchCondition. That condition says which index, which operator and which key to use, and whether the key is partial, and it extends across compound-index columns while the comparison is "=" or IS NULL. The condition carries nothing that ties it back to the expression node it came from. So once the scan runner picks a range, it can only mark the condition resolved. It cannot tell the expression which parts of itself are already true, and every record gets the full filter evaluated.

The fix I want is for each condition to name the nodes its range answers exactly. The runner can then collect those names for the bounds it chose and hand them to the expression, which skips them. To do that, TCandidate has to remember the node it was read from, so consider will store &node before ReadCandidate. The names stay opaque pointers (const void*), because the scan layer should not know about expression node types. The runner only passes them back to the expression that made them.

The hard part is deciding when "every record of the range satisfies the node" is actually true. An "=" on the whole value qualifies, and so does IS NULL. A ">" or "<" range may include NULL keys that the comparison rejects, so those nodes keep being tested. A prefix match (Partial) is not exact either, since the range only bounds the prefix. Text compared with a different case sensitivity than the column uses is not exact. The subtle case is UPPER or LOWER: ReadCandidate already marks these CaseInsensitive, but the function's case mapping need not match the column's collation. So I add a ThroughFunction flag and exclude those candidates outright, rather than trusting CaseInsensitive to match. For non-text fields the case flags don't matter. I'll put this check in a helper, Exact, taking the candidate, the field defs and the index column.

For compound indexes, each extended column that comes from an exact candidate adds its node too. A condition over three "=" columns can then answer three operands, while the single-column indexes answer at most one each.

The other pieces follow from this. The condition gains an Answers vector. The runner collects the Answers of its Start and End bounds in Choose, and clears them whenever it chooses again. IZDBScanExpression gets an EvaluateRest whose default falls back to Evaluate, so other implementations stay correct. The expression gets GetBooleanValueWithout. That function treats an answered root as true and otherwise evaluates only the unanswered operands of a top-level AND; any other root shape evaluates the whole expression. This also keeps OR filters correct, since they yield no candidates and so no answers. The header comment at the top of this file should mention that the conditions now name their nodes.

Tests should cover the number of answers per condition for "=", ">", IS NULL, a three-way AND across compound and single indexes, UPPER, LIKE and OR. They should also check that every answered pointer is the root or one of its direct operands. On evaluation, a record that violates one operand should pass only when that operand is the answered one. A cursor-level test should confirm that filtering through an equal range still applies the rest of the filter.